When a message is replaced and the process dies before the new copy holds it, the crash rebuild can lose the message. The old copy's frame was already freed, and nothing lets the rebuild give that copy back. The journal should record enough about the freed old copy, including its lengths, so that the rebuild can restore it. The replaced message must survive an interrupted replacement.

Today PlaceMessage frees the replaced message's frame with FreeFrame and only then obtains a new one. A freed frame keeps no lengths, so the rebuild cannot tell what the old copy was. The journal names only the frame placed for the new copy, through NotePlacement. I want a journal entry written before the free that names the frame and UID and carries the old header's dwMessageLen and dwControlLen. The entry is a pair of records because each record has only one spare field, the dwNameHash slot. The entry has to come first, so it opens the change with BeginChange and returns 1 when no journal is active.

NotePlacement already has the full append, commit and roll-back sequence: restore slot.records on failure and set ErrWriteFailed. I am moving that into one local helper so both functions share it, not copying it. Both records of the pair must go in under the same commit, never just one. The declaration, the kind values and the state comment need to change with it. The rebuild side has to learn to restore the old copy. DefersUid also has to change so that a replacement in a new frame defers its UID. Tests should crash between the free and the new header and check that the old copy comes back with its lengths. They should also check that a failed journal write leaves the record count unchanged.